The spell-check dialog opens wherever it normally would, and it often covers the text being checked, so the user can't see the misspelled word in context. It should open clear of that text whenever the screen has room. Failing that, it should take the side with the most space.

Today CSpellCheckDlg::OnInitDialog only subclasses and limits the replacement box and shows the first word. It never considers where the checked control sits, so the dialog can land on top of the note text. To move it, the dialog needs the control. The session holds it as m_control, so I'll expose it with a getter. Then OnInitDialog compares the dialog's window rect with the control's window rect and the screen size, and moves the dialog only if the result differs. The placement maths goes into a static function that takes and returns rectangles, so it can be tested without any windows.

If the rectangles don't intersect, the dialog stays where it is. Otherwise I try four positions in order: below, above, right, left. Each keeps the other coordinate clamped to the screen, and I accept the first one that fits entirely on screen. If none fits, the dialog goes below or above, whichever has more room, clamped onto the screen, so it may still overlap the text a little. Tests should cover each branch with fixed rectangles. An end-to-end test through the notes dialog should confirm the spelling dialog no longer intersects the edit control.